A rule's title or description, or a running program's window title, can be a million characters long. The editor's rule list, the read-only fields in the edit dialog and the running-program picker then try to lay out that whole line, and the window stalls. Each overlong line should be shown cut, with a marker that more text follows, and the stored value should stay untouched.

Today the read-only line and text boxes in the edit dialog build their text with ShownText. The rule list model returns QString::fromStdString for title, description and summary. The running-program picker does the same for the window title. Nothing limits length, so a huge single line reaches Qt's text layout in full. I'll add a ShownValue wrapper beside ShownText that cuts each line to kLongestShownLine and appends "…". Cutting per line, not the whole string, keeps multi-line descriptions readable. A short string returns early with no extra work. If the cut would leave a high surrogate at the end, I keep one unit less so no character is split. The loop runs while start <= size, which also keeps an empty last line after a trailing newline.

Only the shown copy is cut. The settings keep the full value, and a test should check that the stored info is still 1000000 long after the dialog is accepted. Tests should also check that list roles and dialog fields come out at the limit plus one, ending in the ellipsis. The picker should show the cut title both on first build and after Refresh, which compares the new cut text against the old one.